The psyche listing collects Self ids from the disk as bare strings and builds each Dazeza's id by gluing "-psyche" onto them by hand. Everything else that handles a Self and its Dazeza (live stop, commune, signoff) is moving to typed agent and perch ids, so this listing would either stop compiling or keep a second, hand-built form of the psyche id. I want the listing to carry validated agent ids from start to finish and to build psyche ids the same way the rest of the code does. The output must stay the same.

The listing gathers Selves from two places: the wrapper pid files, through selves_with_wrapper_pid_files, and the psyche folders under the kivery. Today add_if_self runs validate_agent_id only as a boolean test and then puts the raw name into a set of std::string. list_psyches then forms psyche_id by appending PSYCHE_SUFFIX itself. validate_agent_id now returns an optional AgentId, and selves_with_wrapper_pid_files yields AgentIds. Keeping strings here would throw away that validation and duplicate the psyche naming rule that psyche_id_of now owns.

So I am changing the set to std::set<AgentId>. add_if_self will insert the validated value instead of the raw name. selves_with_psyche_folders will take the typed set. The loop in list_psyches will iterate AgentIds and get the PerchId from psyche_id_of. session_of will take AgentId and PerchId, because wrapper_state_path_resolved is probably typed the same way now. PSYCHE_SUFFIX still has a job, stripping the suffix from folder names when scanning the disk, so it stays. Conversion happens only at the boundary where names come off the disk.

Before finishing, a few things need checking. set<AgentId> needs AgentId to be ordered, and that order should match string order, because the output lines are sorted by psyche id. read_wrapper_pid and read_psyche_status must accept AgentId. Formatting psyche_id into a line needs a formatter for PerchId or a str() call.

A test should pin down four cases. A Self found both by pid file and by folder must be listed once. A folder name that is not a valid agent id must be skipped. Both the nested and the flat folder layouts must still be found. The psyche id column must read "<self>-psyche", exactly as it does now.